The panel simulator and the receiver simulator each carry their own copy of the same process plumbing. One is the check for --help or -h on the command line. The other is the setup that blocks the stop signals outside of waits and ignores SIGPIPE. They also each carry their own parser for key text. The copies have already drifted apart in small ways, so a fix made in one simulator silently skips the other. I want both simulators to share one implementation of this behaviour. Options, signals and keys should then behave the same in both tools and be maintained in one place.

In this file, WantsHelp scans argv from index 1 for "--help" or "-h". TakeSignalsWhileWaiting blocks SIGINT and SIGTERM and routes both to OnStopSignal. It returns the prior mask with those two signals removed, so they are delivered only while waiting, and it sets SIGPIPE to SIG_IGN. The receiver simulator has near-identical code, except that it loops over a table of handlers and adds SIGUSR1 for OnDropSignal. So the only real difference is which signals map to which handlers.

I will move both functions into the shared pelmar::sim code behind a SimulatorProcess.h header. The signal setup will take the signal/handler pairs as an argument, like the receiver's table form. This file passes {SIGINT, OnStopSignal} and {SIGTERM, OnStopSignal}, and the receiver adds its SIGUSR1 pair. That is better than baking a fixed signal set into the shared helper, or keeping a thin per-simulator wrapper around it. Each handler stays local to its own simulator, and only the mechanics are shared. The returned mask is still what main waits with, so the existing wait calls need no change. I have to keep SIGPIPE ignored in the shared version and keep the ordering: block the signals first, then install the handlers. The key parser moves the same way, into a shared SimulatorKey.h. Its two copies differ on empty text: the panel version treats it as not packed and rejects it as not hex, while the receiver version treats an empty text as packed and rejects it only for having zero bytes. The shared version needs a deliberate choice here.

Tests should check that WantsHelp finds "-h" or "--help" at any position after argv[0] and ignores argv[0] itself. They should also check that after setup the given signals are blocked, missing from the returned mask, and routed to the right handler, and that SIGPIPE is ignored.